Our GUI tests wait for the widgets to settle with hand-picked deadlines scattered through the suites: 2 s in some places, 3, 10, 30 or even 60 s elsewhere, and Qt's default where none is given. On a slow or loaded machine the short ones time out and the tests fail for no real reason. The deadlines also disagree with each other. We want one shared way to wait for a condition, used by every test, so the limit is decided in one place.

Right now each test calls QTest::qWaitFor directly. In this file, the settled helper waits up to 2000 ms for the grid's cut texts to empty. One test waits the same 2000 ms for column 2 to grow past 30 pixels, and the tooltip helper waits 2000 ms for the tip to hide. The other suites do the same with their own numbers: 3000 ms for the cut-text checks, 10000 ms for ending sessions, 30000 ms in whole(), 60000 ms in settled(frm_yjts&). The rows-grid test passes no timeout at all. No number reflects anything real about the code under test. Each is a guess at how slow the machine might be, and the guesses fail differently.

So I'm routing every wait through folium::testing::waitUntil, declared in common/testing/wait_until.h. It takes only the predicate, and the deadline lives inside it. I'd rather not keep per-call arguments, because that just moves the guessing into a new name. The callers keep their existing shape. Where the result is discarded with (void), the following EXPECT or ASSERT still reports the real failure, except in the tooltip helper, where no check follows the wait. Where a bool is returned, as in settled or endSessions, it now comes from waitUntil. The comment on endSessions promises false after 10 s, and that promise no longer holds, so I'm trimming it. Every touched file needs the include. Since the predicates are unchanged, the existing tests already cover the behaviour. What matters is that waitUntil keeps processing events while it waits, as qWaitFor did, so that repaints and queued slots still run.